The growing-video check that decides whether a landing file is ready is only tested on index-last MP4, index-first MP4 and Matroska files. Fragmented MP4, where each fragment carries its own index, is not covered. The check should accept a whole fragmented movie and reject one cut halfway, just as it would judge the stored file.

The verdict-while-landing test runs a table of clips: index first, index last (whole, cut before its index, the end of its index overwritten), Matroska (whole and cut) and sound only. It expects the growing-file check to agree with the stored file's verdict. Fragmented MP4 is a form the catalogue may meet, and it is not in that table. The media tools are getting an index-based shortcut for movie files. It answers from sample positions when the video samples listed in the movie index reach the stated length. When they do not, it falls back to reading packets. A fragmented movie lists its samples only as its fragments are read, so the shortcut probably cannot answer for it, and the packet path has to decide.

I am adding a fragmented clip to the shared fixtures, built with frag_keyframe+empty_moov. I am also putting two rows in this table: the whole file passes, and a file cut at half its size fails. Together these pin down that the fallback still catches truncation when the index cannot tell. The table's other rows stay as they are.